The simulated HID message device answers every message at once, so tests cannot show how the loader's update behaves when the module is slow to answer. In particular, nothing checks whether a caller's time-out limits each report or the whole update. The device should be able to answer only after a configurable delay. A read that comes before the answer is ready should wait in real time, as the HID transport would, up to the read's own time-out. If the answer is not ready by then, the read should fail with the transport's time-out. Without this, a loader that shrinks its per-report limit across an update goes unnoticed.

Today `transfer` records the block, forwards any host data to the pipe, and then reads straight away. `hostReads` returning nothing becomes `DEVIO_RET_DEV_TIMEOUT` at once. No time passes, so a report's `timeoutMs` has no effect. The existing test can only look at the recorded blocks and bound them loosely ("what is left of it"). It cannot show whether a slow second record still gets the full limit.

I'll add a delay that starts when a message is complete, not at each write. The pipe may take a message in several writes, so I compare `pipe_.messages()` before and after `hostWrites`. Only when the count changes do I set `answerReady_` to now plus `answerDelay_`, under the mutex. Before the read, `awaitAnswer` checks the deadline. If it has passed, the read goes ahead. Otherwise it applies the block's limit, but only when the context is non-null, `timeoutValid` is set and `timeoutMs` is above 0, because 0 means no limit to libusb. If the wait would go past that limit, it sleeps for the limit and returns false, and the read fails with `DEVIO_RET_DEV_TIMEOUT`. If not, it sleeps until the deadline. Send-only transfers and the `gone_` check still return before any wait, so unplug behaviour stays the same. I use real sleeps, not a fake clock, so the caller's thread waits the way the transport does. Tests must then judge what reached the device, not elapsed time.

The header needs `<chrono>`, the two new members, and a comment that describes the slow-answer rule. In the existing test, I set a delay and expect every block to carry exactly the caller's limit, or `kRecordTimeoutMs` when there is none. I'll also add a test with a 150 ms caller limit. With 50 ms answers the update completes across all records and reports every progress step. With 400 ms answers it times out after the first record, which the loader keeps, and sends nothing more.